When the simulator serves over an IP transport (TCP, UDP or RTU over TCP), it listens on a fixed port: the one given with -p or the transport's default. Test scripts that start several simulators in parallel can collide on a port. A script also has no clean way to learn when the server is really listening. I want three things. The simulator should be able to listen on any free port the kernel chooses and report that port. It should write the port to a file a script can watch. Under systemd, it should signal readiness. Asking for a port on a serial line, or giving -p together with "any port", should be rejected as a usage error.

Today the command line fills config.tcpPort either from -p, which also sets tcpPortGiven, or from the transport's defaultPort when no -p was given. After a successful start the simulator only prints "Server started up successfully." The startup summary prints "IP configuration: port = %d" straight from tcpPort. So a caller must choose a port before launch and can only guess when the socket is open. That is the root of port races and sleep-based waiting in scripts.

I am adding three long options to LONG_OPTIONS and the LongOption enum. The first is --any-port, which takes no argument. The second is --port-file FILE, whose name goes through requireFileName with "Invalid port file" like the other file options. The third is --notify, which takes no argument. They store into a new readiness member of SimulatorConfig. I am not overloading -p 0 for the kernel-picked port: a dedicated flag reads better in scripts, and it gives the code an explicit state to check against. The server side already accepts port 0, since setListenPort takes any port including 0. So --any-port only has to force tcpPort to 0, and binding does the rest.

Where I validate matters. The default-port assignment runs first in parseCommandLine, so my finishReadinessSettings call has to come after it. If it ran earlier, a default port would overwrite the 0. For serial protocols (isSerialProtocol), either --any-port or --port-file exits with a usage error, because there is no port to pick or report. --notify stays allowed there, since readiness applies to a serial line too. -p together with --any-port is a contradiction, and I detect it through tcpPortGiven, not by comparing port values, so even an explicit -p matching the default is caught. --port-file without --any-port is fine: it simply writes the fixed port.

The other pieces live elsewhere. In the Simulator, startListening records the IP server and announceStart runs once the server is open. MbusIpServerBase gains getBoundPort, which reads the real port through getsockname. The port file is written as NAME=PORT lines. The usage text documents that as MODBUS_PORT=N, so I should confirm that ChosenPorts turns the "modbus" name into exactly that key. A write failure, or a notify failure, ends startup with an error.

In this file, printConfiguration must stop printing 0 when --any-port is on, because that would mislead. It prints "any" instead, and the real number is reported once the server listens. That means building a std::string, either "any" or std::to_string(tcpPort), and switching the format to %s. The usage text gains three entries, and the closing parenthesis moves to the new last entry.

Tests should pin down several things. --any-port on a serial protocol gives the "needs an IP transport" error, and so does --port-file. -p together with --any-port gives the exclusion error, in both argument orders. --any-port on -m tls must end with port 0, not 802, which checks the ordering against the default-port step. The configuration line should read "port = any". An empty --port-file argument should be rejected with "Invalid port file", assuming requireFileName rejects empty names. End to end, two simulators started with --any-port should get distinct nonzero ports, and the file should contain the reported port.